Script globals that set up a race, such as the start position, the grid spacing and RIVER_SPEED, go straight into the game without any check. A NaN, an infinity or an absurd value from a script puts racers or the river into a broken state with no warning. They should be checked: bad values are refused with a clear message, and setters keep the value they already had.

Right now the race setup reads STAGE1_X/Y/Z, STAGE1_RACER_DX/DZ, STAGE1_RACERS_PER_ROW and NUM_RACERS through GetGlobalNumber and GetGlobalInt. It casts the GetGlobalNumber ones to float and passes them on unchecked. RIVER_SPEED goes into SetRiverSpeed the same way. This header already has CheckNumber, which replaces a bad value with the bounds' fallback and reports it. That works for reads. A setter is different: substituting a fallback there would overwrite the current state with an arbitrary number. So I want a companion, IsAcceptableSetting. It returns true when the value is finite and within the bounds, and otherwise prints the usual ReportRefusedValue line ending "using the value it had" so the caller can leave its state alone. The errors stream defaults to std::cerr, as it does for CheckNumber.

Many fields have no natural limits, so I'll add a shared kAnyDataNumber of -1e6 to 1e6 with fallback 0. At that magnitude a float still resolves a tenth of a unit, which is enough for metres, kilograms and seconds. The game code then wraps RIVER_SPEED in CheckNumber against velm::phy::kRiverSpeedBounds. It also gathers the grid reads into ReadStartGridSettings, whose validation and bounds probably live with the grid code and still need a look. Tests should pin down three things: IsAcceptableSetting accepts values at the bounds, it rejects NaN, infinities and out-of-range values, and the rejection message text is exact.